Only some control kinds actually play a ".kmt" motion film assigned as their source. Others accept the source but stay where they are, or get no film at all. Every control kind that takes a motion source should load the film and be moved by its box track as frames advance. Otherwise animations set up in a scene silently do nothing for those controls.

The new test will create a control of each kind through root.CreateComponent and call SetSource("m.kmt"). The kinds are KT_BOX, KT_BUTTON, KT_TILE, KT_LABEL and KT_IMAGES. Then it expects GetMotion() and its Film() to be non-null, with FrameCount() equal to the box's duration of 31. After twelve scene frames, GetMotionX() must be positive and GetMotionY() must be exactly twice it. That ratio follows from a box track moving from {0,0} to {30,60}. My guess is that today the motion handling is wired into only one or two of these classes, probably just the box, through its own SetSource override. The other kinds either treat the source as some other resource or never advance their motion on Frame. The fix probably belongs in the shared TKovaControl path, so that any kind given a ".kmt" source loads it through the film manager and steps it each frame. Copying the logic into each subclass would be the wrong approach. I still need to check how each subclass overrides SetSource. Image-list and label kinds in particular may already interpret the source string themselves, and they will need to pass ".kmt" sources through to the motion path.

The test should be a single loop with SCOPED_TRACE on the kind, so that a failure names the kind. For every kind it should check that the film loads, that the frame count is correct, and that the control really moves with the track's proportions. Checking only that a film is attached would not be enough.